When gpsd is chosen as the location source, the details panel says nothing about the GPS receiver. It does not show whether there is a fix, the altitude, how many satellites are in use, or how the GPS time compares with the system clock. A badly set system clock also goes unflagged even when the GPS clearly disagrees with it.

With gpsd as the source, the panel should have a GPS row that reports these things, including the cases where there is no fix and where gpsd has reported nothing. When the GPS time is more than half a second off, the system clock's row should say so in red. For any other source the row should stay hidden.

Today the system clock's row in DetailsPanel is built only from the kernel's clock health and the daemon's sync report. The panel caches that pair and rewrites the text only when the pair changes. Nothing in the panel reads reading.gps. A user who picks gpsd therefore gets a green "synchronised" line even when the receiver shows the clock to be minutes wrong.

My plan is a GPS row added after the scripting problem line and hidden until the source is gpsd. A showGps step rounds the offset to tenths, because a serial fix jitters below that, and it produces a GPS-derived clock text whenever the offset is worth reporting. The rounding also keeps jitter from setting the text again on every reading. I could have folded the GPS verdict into clockText itself. I prefer to widen the cached pair into a tuple that includes the GPS clock text, so the row is redrawn exactly when the verdict changes, and to fall back to the existing clockText when there is no GPS verdict. The reserved width also has to cover a long GPS clock line.

There is an easy test break to watch for. The existing panel test collects every Readout and drops the last two, the leap-second and D-Bus problem lines. A hidden row is still a child, so the GPS row now comes last among the Readouts and must be dropped as well. That makes three trailing rows. To use std::optional<GpsState> as a QTest data column it also needs Q_DECLARE_METATYPE.

The new data-driven test should pin down the texts and colours. A 3-D fix at 1029 m with 8 satellites and an offset of 812.34 s reads "+812.3 s", and the clock row says the system clock is 812.3 s slow. A 2-D fix with no altitude and −0.6 s says the clock is 0.6 s fast, since that is past the half second. A 2 µs offset shows "+0.0 s" and leaves the clock at "synchronised, ±12 ms". An empty GpsState reads "no fix". No report at all reads "no report from gpsd". In the last three cases the clock row keeps its own text. The test sets a fixed palette so that the clock row's WindowText colour can be compared exactly: red (0xb3, 0x26, 0x1e) when the GPS disagrees, green (0x1b, 0x6e, 0x2c) otherwise. It builds the reading with readingAt, Source::useGpsd and a synchronised ClockHealth of 12 ms, and then sets reading.gps.

Other places need the same source too. The snapshot for other programs should gain gps_fix, gps_satellites and gps_time_offset, each only once it is known, and "gpsd" as a source token. The preferences pane needs a gpsd radio and host and port fields that reject a bad port. These have their own tests.